The editor sources and their tests do not follow one consistent layout. Include lists are out of alphabetical order. Some lines run well past the column limit. Base-class lists, argument lists and small structs are wrapped differently from file to file. The wanted outcome is one uniform formatting across the editor, its buttons and the editor tests, with no change in behaviour, so that future reviews show only real changes.

The editor header lists its project includes alphabetically except for PlaybackDisplay.h, which sits after VariationFileButton.h. The class declaration breaks its two base classes, juce::AudioProcessorEditor and PlaybackDisplay, over two lines even though they fit on one. The declaration of inputAttachment, mixAttachment and outputAttachment is one long line. The implementation files and tests have the same kinds of problem: calls to setImages that put each image on its own line, long make_unique attachment calls, and single-line structs such as Case and Message. I treat this as a pure formatting pass. I apply one set of rules everywhere rather than hand-tidying a few spots: sorted includes, short base lists joined onto one line, long lines broken at the column limit with a continuation indent, and struct bodies expanded. That is probably best done by running the project's formatter, so the result can be reproduced and checked.

Nothing semantic may move. Reordering includes is the one change that could matter, and only if a header depends on something an earlier include happens to bring in. I need to confirm that PlaybackDisplay.h compiles on its own in its new position. No new test is needed. The existing editor tests, which cover background scaling, playback messages and effects captions, should build and pass unchanged, and that shows the reformatting changed no behaviour.